When cardtool's --version reports the loaded QT741DLL.dll, it gives the version numbers, file path, description and product, but not the DLL's copyright. Users checking which vendor build they have need that copyright line too, next to the other fields in that report.

PrintLibraryVersion reads the DLL's fixed file info and prints the four version parts and the path. Through VersionString it also prints three string-table entries: FileDescription, ProductName and ProductVersion. The version resource normally carries a LegalCopyright entry as well, but nothing reads it. Since cardtool's --version is meant to print the program's own copyright, the library report should include the library's copyright too. Otherwise users have to open the file's properties to find it.

The smallest fix is one more "  copyright: %s" line in the same format string, with one more VersionString(info, "LegalCopyright") argument in the same place as the others. I am not adding separate lookup or error handling. If the resource has no such entry, VersionString probably returns an empty string, and the line just prints empty, as the other fields would. The format specifiers and the arguments have to stay matched. A test could check that the output has a copyright line after the product line.